When someone corrects an invoice in the correction window, the save writes over the stored invoice by key alone. If another user or window changed that invoice after it was loaded here, those changes are silently lost. The save should be refused when the stored invoice no longer matches what was loaded, so no one's edits get clobbered.

Right now TForm_Faktura_Poprawa keeps only the key of the loaded invoice in wczytane_. Wstaw_Fakture sets it from f.id and Wyczysc_Dokument sets it back to 0. Zapisz refuses when it is not positive, copies it into doc.id and calls store.replace(doc). Because only the key survives, the store has no way to tell whether the row still looks the way it did when this window read it. My plan is to keep the whole loaded Document in a std::optional and pass it to store.replace as the expected state. That way the store compares the stored invoice with it and refuses when they differ. A version counter or timestamp on Document might be lighter, but nothing here suggests one exists. The full snapshot needs no schema change.

Resetting the window now clears the optional, and Zapisz still refuses with the same "nie wybrano faktury do poprawy" text when nothing is loaded or the id is not positive. Wczytane_Id in the header has to derive the key from the optional and return 0 when it is empty. The replace signature in DocumentStore has to take the expected Document. How it compares, and which fields it compares, still needs a look there. A test should load an invoice, change the stored copy behind the window's back, and check that the save fails and the stored row stays untouched. It should also check that an unchanged invoice still saves and that a reset blocks the save.